The headless screenshot mode can already show a key menu or a macro-list popup, but it cannot show the gun-preset page. So that page's look (background, title, cards) cannot be checked or documented without a display. The screenshot run should take `--gun-preset 1..7`, open the gun-preset page the way a user reaches it from key 1's Fire Macro entry, and select that preset.

Today takeScreenshot waits for the image to be read and the page to be shown. It then, on request, opens a key menu through openKeyMenu or a macro popup through openMacroPopup, grabs the window and saves it as PNG. Nothing reaches the gun-preset page. The options struct gains gunPreset, parsed in 1..7 and refused without --screenshot. So here I only need a step that acts on it when it is above zero, placed after the macro popup step and before the grab.

I want to drive the page the way a user does, not call GunPresetPage directly. I click the "Key1" label, then the "Key_FireMacro" entry, then "Btn_Fire<preset>". That way the screenshot covers the real open path, including the geometry and background set in open(). If Key1 is missing or hidden, probably on a page without key labels, I return quietly and the plain window is saved. I also guard each later lookup against null. A test should check that the option outside --screenshot is refused, that 8 is out of range, and that a run with --gun-preset shows the chosen preset checked.